Free helper functions and static members are named inconsistently. Some use lowerCamel, such as CardTextFont::font and platform(). Others use UpperCamel, as with WinMain methods. The names should follow one convention everywhere, so that call sites read uniformly and newcomers can guess a name without looking it up.

In this file, the card text preview calls CardTextFont::font, and TextSizeArrowPressed reads modifier keys through platform().isKeyHeld. The other files in the same rename show the convention being settled. Namespace and class-level helpers become UpperCamel, as with EnablingRules::Name, CardSlotCodes::ForRow, PairName::Accepts, DialogLayout::Place and WinMainDetail::ReportFailure. File-local helpers go to lowerCamel, as with bindMenuCommands. The global platform accessor becomes CurrentPlatform(). Keeping "Platform" on its own would clash with the likely type name, so a distinct word reads better. Here I only swap the three call sites, one to CardTextFont::Font and two to CurrentPlatform(). Their arguments and logic stay the same.

This is purely a rename, so behaviour must not move. The declarations, and every other caller across the project, have to be renamed in the same change, or the build breaks. No new test is needed. The existing text-size-arrow and preview font tests should still pass, and a clean compile is the real check.